Effects that name their own textures ("texname0", "texname4" and the like, loaded into the default pool like every scene texture) do not reliably survive the ways the device gets rebuilt: a reset, minimising and restoring, or switching between a window and full screen. After any of these the frame should look exactly as before: the effect's pictures, the interface panels, the standard effects and the fonts. When the device refuses a switch, the game should log it, keep the current presentation and its mirrors, and go on drawing. Separately, the shadow depth pass should cast along the scene's first light when that light is global, and otherwise along the scene's shadow direction.

The renderer rebuilds the device in several places: ResetDevice, MinimizeWindow with restore, and ToggleFullScreen in both directions. Each of these needs every default-pool resource released before the device will accept the reset. Scene textures get reloaded through a hook, SetSceneTextureReloader, which calls scene->ReloadTextures(). Textures an effect loads for itself through its "texnameN" strings are probably not covered by that hook. They live in the default pool, so if one is still held when the reset runs, the device refuses and the game ends up lost or drawing with stale bindings. The work is to release those textures with the rest and bind them again afterwards, so the effect's parameters point at live textures.

The refused case also needs a clear outcome. If something outside the renderer holds a default-pool texture, the device should refuse, and the renderer should act as though nothing happened. The present parameters stay as they were, the mirrors the game set up stay, and Lost() and Minimised() both stay false. SwitchFullScreen should write "SwitchFullScreen: the device refused the switch to a window" to game.log. ResetDevice should return false in the same situation. Mirrors should be cleared only when a switch actually goes through, because until then the presentation they were built for is still current. I'd rather keep the old state whole than tear it down part way and try to rebuild it.

For the test I want one frame with everything that has to come back. It has a quad on the right half using an effect whose pixel shader takes red from tex0 and blue from tex4, so a correct frame shows purple. Material 0 has no texture of its own, so tex0 keeps the effect's picture. A GUI panel built from green.dds sits in the top-left corner. The clear colour 0xFFA5B2BF should show beside both. After each step the test checks those pixels, that every StandardEffect is non-null, and that font 0 exists. It walks the device through a reset, minimise and restore, to a window, and back to full screen. After that the log must contain neither "Reset refused" nor "SwitchFullScreen". Then it creates a default-pool holder texture and adds a MirrorPlane. A switch to a window must leave windowed false and the mirror count at one, and ResetDevice must return false. The frame must still draw correctly after both refusals, and the refusal message must be in the log. Once the holder is released, the switch succeeds, windowed becomes true, and the mirrors are empty. A Restore guard unhooks the reloader and resets the GUI manager even if an assertion fails.

The shadow direction is a separate point in the same area. The depth pass should cast along the first light if it is global (type 0). Otherwise it should use scene->shadowDirection, which is also the fallback when there is no light at all. A local first light must not win over the shadow direction. I'll pin this down through the projection read back after a render-to-texture pass in mode 1. The product of view, projection and ShadowProjection() should have the normalised shadow direction as its third column, meaning elements 2, 6 and 10. The check uses a tolerance of 1e-3.

The cases cover no light with a straight-down direction, a slanted one and a sideways one, then a global first light against a different shadow direction, then a local first light against one. Each case sets the light count back to zero before adding its light. nearClip and farClip are fixed at 10 and 2000. The test sits between RenderShadowmap(true) and RenderShadowmap(false).

Beyond the renderer, the new tests need the Logger, GUIManager, TextureWriter and TestImages helpers included, so the solid DDS pictures can be written and game.log read back. Other suites will probably need matching checks as well. A full game run that names textures through full-screen switches and saved games is one; a failed background picture also needs to leave the frame as it was, and the map view path needs to report failures once rather than every frame.